The test-support allocation hooks are wordier than they need to be. The worst case is the out-of-memory helper. It only takes a plain function pointer plus a void* context, so every caller has to write a trampoline and cast its state through void*. Callers should be able to pass an ordinary lambda with captures. The counting hooks should also read more compactly, and their behaviour must not change.

Today the file replaces the global operator new. All of its forms go through allocate, which counts calls and bytes while counting is set and returns nullptr while refusing is set. throwsWithoutMemory sets refusing, calls f(context) inside a try, and records whether anything was thrown. The void (*)(void*) signature is what makes callers write a trampoline. I'll change it to take a const std::function<void()>& and call run(), so a capturing lambda can be passed directly. The declaration in the matching header has to change too, along with every call site, which I still need to find and convert.

One subtlety: constructing a std::function from a large capture can allocate. Because the function is taken by const reference, callers build it before refusing is set, so that allocation is not refused. Copying it inside the helper would break this. The rest is tidying. I'll merge the two atomic<bool> declarations, fold the counting branch into one statement, and put the AllocationCount constructor on one line. These use the atomics' default sequentially consistent operations rather than relaxed ones, which is fine for test counters. A test should check that a lambda which allocates reports a throw, that one which does not allocate reports none, and that AllocationCount still reports the same counts and bytes.